A configured SpoolLimit can be set so small that the disk spool cannot work. When the limit is hit, the spool drops a whole segment, and room must still stay for the newest batches. There is no floor today. The wanted outcome is a SpoolLimit that must be at least two segments, and config reading rejects anything smaller with a clear error.

The spool header already fixes WS_SPOOL_SEGMENT_SIZE at 4 MiB. A segment takes no new record past that size, and the default limit is 256 MiB. Nothing bounds the limit from below. When the spool reaches its limit it drops a whole segment at once. With a limit below one segment, that drop would probably throw away the batches just written. I want a floor of two segments, WS_SPOOL_LIMIT_MIN, so one can be dropped while the other keeps the newest data. It is defined beside the segment size so that it follows if that size ever changes.

The config side reads "SpoolLimit" from the number itself, not through an int, because the limit in bytes can go past what an int holds. It accepts values from WS_SPOOL_LIMIT_MIN up to below 2^62. The error it logs names the minimum. ws_config also checks that the limit holds at least one buffer plus WS_SPOOL_HEADER_SIZE. A test should pin down that a value just below the minimum is refused and that the minimum itself is accepted.